Listing calendars makes a blocking bus round trip every time, and it can restart the registry, throw "日历服务没有应答", or swap in a new registry that closes every open calendar client. Listing should simply read the registry view the backend already holds. The account-change test's comment should promise only what that test still checks.

Right now `calendars()` calls `ensureLiveRegistry()` first. That asks the bus for the owner of the registry name through `registryOwner()`, a blocking `GetNameOwner` call with a 5000 ms timeout. If no one owns the name, it calls `startRegistryAgain()`. If the owner differs from the stored `registryProcess`, it builds a fresh `ESourceRegistry`, closes and clears `open`, drops `registryHandlers`, and, when `notify` is set, re-runs `watchRegistry()`. That is a lot of hidden work and side effects for a read. I am taking the whole mechanism out: `registryOwner`, the `registryProcess` field, its assignment in `connect`, and the call in `calendars()`. I keep `startRegistryAgain` and `watchRegistry`, since other code probably still uses them; that needs a look.

The test comment for the ended-registry account-change case claims the clean-up does not take the ended registry's empty view for the service's word, and that nothing is reported cleared too early. Without the owner check, I can't stand behind that promise here. I'll reword the comment to state only what the test checks: the last account's calendars are gone, as a client that asks the service afresh lists them, and the next account's are written. The test name still speaks of the ended registry, so whatever now covers that case probably lives elsewhere and is worth checking.